Chord task types 16 through 23 cannot be used yet. Asking for one of them, whether to hear and identify a chord (poly or arpeggiated, triads only, all chords, or all chords built from one note) or to play a chord from a fixed or random root, gives back only a placeholder that names the class. The real chord tests exist, so these types should build them the way the melody task types already build their tests.

Today MakeTask looks up the TaskTypeInfo for the type. If a taskMaker override is set, it uses that. Otherwise it indexes kMelodyTasks when info.type is below that table's size. Every other type falls through to a CPlaceholderTask built from info.className and PlaybackModeOf. That is why chord types 16–23 never build their real classes, even though ChordHearBaseTests.h and ChordPlayBaseTest.h provide them.

I follow the same table-of-makers pattern the melody family uses, because a switch would not scale as more families arrive. There is one difference. Chord types do not start at zero, so I add a constant for the first chord type and take the offset into the table. I check the offset on both ends: it must be non-negative and below the table size, so types 10–15 and anything above 23 still get the placeholder. The table has eight entries, and their order has to match the type numbering exactly. Hear-poly comes first (tre, all, all-from-one), then hear-arpeggiated in the same order, then play-from-one and play-from-random. I should confirm that order against the class names in the type info table. The taskMaker override keeps priority.

A test should build each type from 16 to 23 and check that the returned object has the expected dynamic type, or that its name matches info.className. It should also check that type 15 and type 24 still give placeholders, if 24 is a valid type, and that melody types are unchanged.